Several callers pull page bytes out of a READ reply on their own. Each one repeats the offset and the "page byte 7 first" reversal, through a hard-coded index (9) or an index helper. This is easy to get wrong, and the short-reply checks differ from caller to caller. One shared way to get a page from a reply is wanted. It should give the page either with byte i at index i or in line order (byte 7 first), and nothing for a short reply, so every reader agrees.

Today each caller does its own arithmetic. The module-type reader reads strResponse.at(9) after a size check. The scan code takes mid(4, 8) and flips indices in its pageByte helper. The document reader has replyIndex(byte) = 4 + (7 - byte). All of them encode that the page sits at positions 5 to 12, byte 7 first. I'll put two decoders in a shared link header, readReplyPage and readReplyLine, each returning std::optional<QByteArray>, and have callers pass whichever fits. Page order suits numeric fields like configuration or channels. Line order suits texts and dates. Keeping both avoids rewriting the text paths, which already read in line order. The document reader still keeps its own 13-byte length check, because it relies on the full reply and on the check byte.

In the existing frame test I want to pin down several things. readReplyPage gives back the written page exactly, and readReplyLine gives the reversed bytes. A 12-byte reply, with the check byte missing, still decodes. An 11-byte reply and an empty one give nullopt. So the rule is a minimum of 12 bytes, and the check byte is not required.